The network graph's drawing code, with incoming traffic hanging from the top and outgoing traffic rising from the bottom, lives only inside the network view. We are adding a disk graph, with read and write colours and its own scale setting. It should look exactly like the network graph, with one series hanging and one rising, each in its own colour and scaled the same way. That drawing should be shared so both graphs behave identically, instead of a second copy that can drift apart.

Today NetGraphView::_drawGraph does all the work itself. It reads the NetScale integer from the user defaults and computes the plot height from the image height and topMargin via PlotGeometry. It unarchives the incoming and outgoing fill colours. It then asks drawColumns for two passes over the shorter of inBpsArray_ and outBpsArray_. Pass 0 hangs from plotHeight downward and pass 1 rises from 1.0. Each column is a one-unit filled rectangle, its length taken from PlotGeometry::netBarLength. A column is skipped when its colour is invalid or its length is zero. Nothing in this depends on the data being network traffic except the three settings keys and the two deques.

So I'm moving the body into GraphView as drawHangingAndRising. It takes the hanging and rising deques, the two colour keys and the scale key. The network view becomes a single call with its existing keys. I considered making the disk view a subclass of NetGraphView, but NetGraphView is tied to reading netstat, and the drawing is the only thing the two views share. Putting it on the base class, beside drawStackedColumns, fits better. The body moves over unchanged, so the network graph's pixels should not change. That includes the invalid-colour skip, the equal start/end skip, the min-of-sizes column count and the style list passed to drawColumns, which is probably used to decide when a redraw is needed.

After the move, NetGraphView.cpp no longer needs the PlotGeometry and NSUserDefaults-QVExt includes. GraphView's file will need them, along with UserDefaults, if it lacks them. The new disk keys need registering in SettingsKeys, with DiskScale getting the same range as NetScale. Tests should show that the network graph renders the same as before. A disk-style caller with one colour cleared should draw only the other series.